Every redraw of the plot control re-renders every line, even when only something lying over the plot moved and no line's samples or look changed. That wastes time on overlay-driven redraws. An unchanged line should reuse its already-rendered bitmap, so such a redraw costs only the composing.

Today IBasePlotLine keeps only an atomic enabled_ flag. RenderLine in IThickLineGen always rasterises into main_. It clears the bitmap when the line is disabled or has fewer than two samples. I want a per-line "needs rendering" mark instead of, say, a dirty flag on the plot control. The reason is that samples arrive through SetData, probably from another thread, and each line knows best when it changed. So the base class gets an atomic changed_ that starts true. MarkChanged stores it with release, and a protected TakeChanged exchanges it with acq_rel. SetEnabled also marks it, since turning a line off must clear its bitmap.

Everything that alters the look has to mark the line as well. That covers SetData, SetBaselineLevel, and the thickness, glow, fill, outline, curve and fraction setters. When RenderLine skips work it must still return the previous answer, so I remember that answer in a drawn_ member. The benchmarks need to force the mark so they keep measuring real rendering. A test should wipe the bitmap behind the line's back and check that nothing is redrawn until SetData or SetThickness is called. It should also check that a disabled line returns false twice and stays cleared.